Typing the proxy password currently hands every keystroke straight to the keyring on the UI thread, so a slow keyring stalls typing. When no keyring is available, a message box pops up mid-typing and takes the keys that follow. The password should reach the keyring once the user leaves the field, or when the window closes, without holding up the UI. A missing keyring should be reported once in the log, and the password must never be written to the settings file.

While I'm in these tests, there are two more gaps. Closing the window with unsent strokes should ask for confirmation first. A contributor name longer than 20 characters loaded from a stroke file should be cut to 20, and the cut should be logged.

Today `edProxyPassChange` with tag 4 calls `setProxyPassword` on every text change. That call writes the keyring there and then, on the UI thread. If the result is `ForThisRunTellUser`, it opens a message box. The old `KeyringRefusalIsToldOnce` test relies on this: it queues an Ok answer, types "ab", and expects exactly one dialog message. The box being shown once is correct. The problems are everything else about it. A keyring that takes its time makes each keystroke wait for a write. A modal box appearing in the middle of "ab" takes focus from the edit while the user is still typing.

My plan has three parts. Typing only updates the password for this run, so `proxyPassword()` reflects the edit immediately. Leaving the edit hands the password to a store that runs off the UI thread. The window's destructor, and saving the settings, store anything still pending.

I considered a debounce timer on the edit, but rejected it. It still writes while the user may be mid-word, and it still needs the teardown path anyway. Leaving the field is the natural point at which the value is finished. The "no keyring" notice goes to the log rather than a box, so nothing steals focus.

There are three edge cases. First, a second store can start while the first is still inside the keyring, so the writes must land in order: "pass" first, then "password". Second, the user can type and close the window without ever leaving the edit. The destructor then stores the password, but the edit reports leaving once more as it is destroyed. So the destructor has to disconnect the edit from the window before storing, or that late signal would reach a half-destroyed window. Third, without a keyring the log line must appear once, not once per store.

For the tests I want a keyring that is deliberately slow. It blocks on a semaphore gate only when called off the UI thread, with a timeout, so a broken build fails instead of hanging. It counts how many writes it has entered and how many happened on the UI thread, and records every value written. With it the tests pin down the following:
- Typing without leaving enters the keyring zero times.
- Tab moves focus away and starts exactly one store.
- Typing continues while that store is held, with both the edit and `proxyPassword()` showing the full text.
- After the gate opens, the writes are "pass" then "password".
- A final "password!" arrives when the window and settings go away.
- No write ever runs on the UI thread, and no dialog is shown.

The missing-keyring case checks three things: the log holds the notice exactly once, the edit keeps "abcd", and the QSettings file on disk does not contain "abcd". The tests need a way to wait for pending stores, so I'll give the settings one.

Some existing tests have to follow along. `ConnectionControlsFollowTheSettings` must now call the exit handler and wait before it checks the keyring. The close confirmation means `EscKeepsTheWindowOpen`, whose three strokes are unsent, has to queue a Yes for both Ctrl+X and the close box, and then expect the close prompt twice.

The contributor edit already limits names to 20 characters, as `LongContributorNameSurvivesAStartAndAStop` expects. Loading a stroke file currently bypasses that limit. So the renamed file-loading test should expect the first 20 characters in both the edit and the settings, plus the log line naming the truncated value. The stroke code from the file still loads whole.